The waiting measurement's wake-up count is unstable: the two sample instants land right on the opener's 0.25 s ticks, so a millisecond of jitter changes the count by one. The goals are being tightened, so the count needs to be the same every run.

Today a `RunSpec` with `sampleWait` samples the process at +`sampleFromMs` = 500 and +`sampleToMs` = 10000 after the output is visible. Both are whole multiples of 250 ms. If the opener starts just before the request becomes visible, each sample sits on a tick, and whether that tick falls just before or just after the sample decides the count. The span can therefore hold one tick more or less than intended. With the wake-up goal at ≤ 4 per second and the CPU goal dropping to ≤ 1 ms per second, one stray tick can probably flip a result.

I will move both instants by 125 ms, to 625 and 10125. That places each one half-way between two ticks and keeps the span at 9.5 s, which is exactly 38 ticks. A tick now has to drift by about 125 ms before the count changes. I am not lengthening the window to average the error away, because that only shrinks the error and never removes it. The field comment should state the half-tick assumption, since it depends on the 0.25 s period. A test should check that repeated runs report the same wake-up count.